The protocol test file spells out every expectation as its own QCOMPARE or QVERIFY, often five or six in a row about one state. It also uses the long QStringLiteral form for every string. The result is long, repetitive test bodies where a single scenario's expected outcome is scattered across many lines and is hard to read at a glance. I want the closely related checks in each test gathered into fewer statements that state the whole expected state together, with the same coverage. String literals should move to the shorter Qt string-literal style that the sibling test files are also adopting.

Right now the protocol tests check one fact per statement. The fade and intensity test asserts fadeText, intensityText, the two stored slider settings and two fadeLabel results one after another. The counter-wrap test interleaves a QCOMPARE between each step. The port-reopen, settings, logo-slot, reply-framing and copyright tests each end with runs of QCOMPARE and QVERIFY about the same moment in time. Every literal is written as QStringLiteral. None of it is wrong, but a reader has to reassemble the expected state from many lines. The neighbouring timer, startup and panel tests are being tightened the same way, so this file should match them.

I plan to group by kind. When several values are strings, I put them into one QStringList on each side and compare the lists. That keeps QCOMPARE's diagnostic output: on failure it reports the index and the actual and expected values of the first differing entry, so the wrong entry is still visible. When the facts are booleans, enums or integers of mixed type, I join them with && inside a single QVERIFY. For the two settings in the settings-reply test I build a space-separated string from f->setting and compare it with u"%1 %2"_s filled with p.mix and p.fade. Adding using namespace Qt::StringLiterals at the top makes u"…"_s available, and I use it in the lines I touch.

The counter-wrap test needs care. Previously it asserted sentCount was "9999" before the extra write. If I simply move that check to the end, the value has changed by then. So I capture it in a local (top) right after the loop, and I capture the fresh Reporter's replyCount (first) before counting 10000 replies. The final list then compares top, the current sentCount, first and the final replyCount against "9999", "0", "00000", "0". The order of side effects stays the same because the captures happen exactly where the old checks were.

The cost of the QVERIFY merges is a weaker message on failure: it reports only that the expression was false, not which clause failed or what value it held. I accept that for boolean-heavy groups. Where a value is informative on its own, I keep a separate QCOMPARE: diagSend's "SendCom: ARC" text, the panel mix of 49, the device title and the modelNumber of 7 after the first copyright line. The per-slot loop over slotOffered also stays as it is.

Short-circuit evaluation matters slightly. In a chain like currentSlot == 3 && slotChosen[3] && …, later clauses are skipped once one fails, which is harmless because these are pure getters with no side effects. The copyright test's checks around the 190-tick and 1-tick waits must stay on their side of each f->ticks call. Apart from the captured counter values, I group only checks with no action between them. Comparing diagReply with isEmpty() instead of QString() is equivalent for these asserts.

Nothing outside the tests changes, and the set of assertions does not change. Each test must still pin the same facts: the fade and intensity labels and stored sliders, the wrap of both counters including the five-digit initial reply count, port reopen and refusal when comPort is 0, the echo-free settings and slot replies, framing of junk bytes and partial replies, and the copyright timeout resetting copyrightWait to -1. After the edit I expect the suite to pass unchanged. To confirm the grouped checks still catch failures, I would briefly break one expected value and check that the list comparison reports it.